A protocol file that holds a long stretch of junk between two records can cause the reader to lose sound records after that stretch. Such a file may be badly damaged or built to mislead the reader. The junk can be record heads with false text counts, zeros, random bytes or records whose counts are wrong. Whatever the junk is and however long it runs, every record before it and every record after it should read back in order. The junk itself should come out only as damaged, or as text that no reader accepts. The search for the end of the junk must also not make any single read call run for a long time. The fuzz suite should cover this.

The fuzz file checks several things on mutated files. Reads stay within the file and always finish. Every result is one of the documented codes: `IsReadResult` accepts `LOG_OK`, `LOG_NO_RECORDS`, `LOG_END_OF_FILE` and `LOG_DAMAGED_RECORD`. Repaired copies must be clean. None of those mutations places a long, deliberately misleading stretch between two good records. A chain of record heads whose counts point at yet more heads can make the reader either drop the records that follow or spend a long time inside one call. The reader is changing so that such a stretch becomes a single damaged record. The hunt for the stretch's end is spread across calls. Calls that make no progress yet return a new code, `LOG_SEARCHING`. The fuzz test therefore has to accept that code as a valid read result, or every existing fuzz case that meets a long stretch would fail.

The deterministic read tests cover one shape each: false heads, and counts that land exactly on a later record. I want a fuzz test that mixes the kinds of junk. A file is written through `DataLogFile` with 1 to 8 channels of type 0 and one value per channel. Every record carries the same text, so its length equals the record width W; I assert that. Each record's time encodes its index through hour and second, which lets me check the order from the seconds of day. The junk is built from four kinds of piece. The first is random bytes. The second is false heads, using the shared `ldf::FalseHeads` helper from the viewer's byte header, with the file's width, `kMaxTextBytes` and a random seed. The third is runs of NULs. The fourth is a real record from the file with its count overwritten, either small (0 to 300) or anywhere in the 32-bit range. Because the fourth kind reuses real records, the junk can contain the file's own text, and some of that text may read as `LOG_OK`.

That last point sets the assertions. I collect the times of the `LOG_OK` reads whose text matches, and I don't require the count to be exactly before + after. Instead I require at least that many. The first `before` entries must be records 0 through before-1, and the last `after` entries must be the trailing records. Any other `LOG_OK` text must fail `ParseRecordValues` for n values. That is what "a text no reader accepts" means here.

The junk length is mostly 1 to 3000 bytes. One case in 40 runs from 100,000 to 300,000 bytes, so the search needs several steps of the bounded search and the `LOG_SEARCHING` path gets exercised. The number of channels and the number of records before and after vary. `before` can be 0, so the junk can sit directly after the header. `after` is at least 1, so there is always a record to find. The junk is inserted at dataStart + before * (11 + W).

To guard against a reader that never advances, I cap the number of read calls at the file's size and fail with a message if the loop runs past it. A read that returns a code outside the set is also a failure.

I use 400 iterations with a fixed seed (1102) so that failures can be reproduced. I include the viewer's byte header by a relative path, as the read tests do. The header comment of the file gains a sentence saying that a stretch of junk hides none of the records around it.